The ONU fault tests include a case where the chip goes quiet once an ONU is discovered, times out once and then answers again. That case really tests the chip link's resend behaviour, which the chip link's own unit tests already cover, and its check depends on one exact log line. It should leave this file, so that the ONU fault tests keep to road-level faults: re-registration, ponkernel away, chip restart.

The OnuFaults fixture has a test, ChipQuietMidConfigurationThenAnsweringAgain. It registers the ONU, waits for DISCOVERED, then silences OLT 0. It waits until timeouts() sees the "teklink: response timeout for msg" line in the daemon output, unsilences the chip and expects everything to be OK with nothing leaked. What it really exercises is that one missed answer gets resent. That is a chip-link property, and the ChipLink unit tests probably already pin it down with the silent-chip and busy-answer cases and their CTAG checks. Here it is slow and couples the ONU road to the exact teklink log text. Those unit tests are also being moved off trace text onto the simulator's request log, so this test would be left as one of the last places that still depends on that wording.

So I will drop the test and the timeouts() helper, which nothing else in the fixture uses. The header comment then needs to list the faults that remain (ONU re-registering mid-configuration, ponkernel away mid-authentication, the chip restarting) and point readers to the chip link's unit tests for the missed-answer case. The shared attempts(), rejected() and expect_ok_and_nothing_leaked() stay as they are. I should still check that no other test in this file calls timeouts() before I delete it.